The run controller gets everything it touches on screen through a long table of optional window callbacks: status lights, the LED text, pump counters, chart points, signal refresh, the power switch and the pump button text. The station flags come through optional pointers with private fallbacks. So each user must rebuild the same wiring, tests run against stubs rather than the real program objects, and a forgotten callback silently does nothing. The controller should work directly on the program's own station, status board and signal feed, with only truly outside needs left as hooks. Tests should then drive the real wiring end to end.

Today TRunController is built from a TRunDatabase, the method store and a TStationFlags of pointers. Each flag falls back to an FOwnStation slot when it is left null. The detector and pump links are handed in later through SetLinks and bound through BindLinks. Everything visible goes through TRunWindow members, each guarded by a null check. DetectorDataHandler toggles Window.ActiveLight, sets Window.LedText and reads FPump->FPumpTX and FPumpRX for Window.PumpCounts. AddSignalPoint writes to the run database and then calls Window.ChartSignalPoint. The link-loss path and the end of IdleTimerTimer call Window.PowerSwitchOff. After the idle routine stops the pump, it sets the pump button text to "Run" through Window.SetPumpButtonText.

The trouble is that all of this is window plumbing held in a callback table. Every user has to fill it in the same way, and any member left empty turns its effect off without a word. The status lights, LED, counters, signal plot and power switch are not window concerns; they are state of the station and the status board. I will give the controller references to TStation, a TStatusBoard, a TRunFeed and the TOffOptions in its constructor. The station flags, the statusFlag and the three links then come straight from those objects, and SetLinks and the fallback storage go away. A reference cannot be empty, so the scattered null checks go away with it. The check on FPump stays, because a pump link may still be absent.

What stays outside becomes TRunHooks. It holds the sample dialog, enabling controls, the method tab, the pump button, the thermogram and the closing check. The wiring object assigns it once, instead of every caller assembling it. I considered keeping TRunWindow and only filling it from one place. But that keeps the real state behind indirections and keeps tests on stubs, which is the part I want gone.

Inside the controller, FStatus.SetLit(inActive, …), SetLed and SetPumpCounts replace the light, LED and counter callbacks. The pump counters come through PumpTX and PumpRX accessors rather than public fields. RecordValue hands the value to FFeed.AddSignal, so AddSignalPoint and its chart callback go. The feed probably keeps the plot current, so the RefreshSignal call at the end of a single run looks redundant. I still need to confirm the feed repaints on its own. FStation.SwitchOff replaces PowerSwitchOff. Setting the button text becomes a PumpIdled hook, so the controller no longer knows the button's wording. SetSequencePanel becomes SetSequence, taking the sequence and its panel. The idle routine's start button then comes from FPanel.

PumpFault now returns whether it stopped anything: a running sequence or a recording. It returns false when nothing was running. The caller can then report a pump failure only when it actually cut a run short, and that caller needs a look. The BindLinks handlers and the window code that built TRunWindow also need a look, since the wiring presumably moves into TAcquisition.

The tests should run on the real wiring rather than on a stub window. They should check that the active light goes off and back on around each detector value, that the LED shows the rounded value, and that pump counts follow the link. They should also check that link loss clears the LED and switches the station off, and that the idle routine fires PumpIdled only when it idled the pump. They should pin that PumpFault returns false when stopped with no sequence, and true otherwise. Finally, signal values should reach the run file through the feed.